Changing a design's tech level leaves fractional accounting and the heat-sink type set inconsistently. Leaving level 3 should untick the fractional-accounting box, take fractional accounting off the design and refresh the tonnage totals straight away. Leaving level 1 should show "Double" and lay the double heat sinks out afresh, with the free-slot count to match. In both cases the design should be marked unsaved, no messages should appear, and neither control's own click handler should run. Status-bar texts, the saved text and the overweight flag should also be read in one place rather than straight off the editor.

A tech-level change reaches several controls as a side effect. It hides or unticks the fractional-accounting box, takes fractional accounting and the null signature system off the mech, and sets the heat-sink combo when level 1 is left. Today the tech tests only check that the flags, the boxes' visibility and the null signature box's value follow the level. They never check that the box is unticked, that the tonnage shown in the status bar moves with the flag, or how the heat sinks end up laid out. I suspect the level code either flips the mech's flag without recomputing the totals, or leans on the controls' onClick handlers to do that work. The handlers bring their own side effects and count as a separate user action, so neither is right.

I want the level change to do these things directly. When fractional accounting comes off, it should clear CBoxUseFA's value and recompute the tonnages at once, outside any command. When level 1 is left, it should set HSType to the double type, put gGetHeatSinkName's text into cmboHeatsinkType, and rebuild the cHS row of unallocated items. Calling SetValue on the controls would be the obvious shortcut, but it would fire the handlers. The new test wraps both onClick handlers in a counter and expects zero runs, so the level code must set the model state and the control texts itself.

Several edge cases shape the test cases. Going from 3 to 2 and from 3 to 1 both drop fractional accounting and keep single heat sinks. If the box is already clear while the design still has fractional accounting, the level change leaves the design as it is, so the totals stay at the fractional figure. Going from 3 to 1 and back to 3, or on to 2, ends with double heat sinks: the cHS row takes three slots per sink, and its count is HSCount minus HSInEngine with none placed. Going from 3 to 2 and back to 3 keeps single sinks. The box must be visible exactly when the final level is 3. The design must read "Not Saved" even if it was saved before.

The total only moves if the armor weight changes under fractional accounting. I therefore put 17 points of armor into location 6 and refresh the tonnages first. That is 1.5 tons of standard armor, or about 1.06 under fractional accounting. I then assert that the tonnage texts with and without the flag differ, so each later comparison means something. I add the same setup to the existing level-options test, which also gains checks on the box's value and on the refreshed total.

The status bar reads are moving at the same time. The panel texts, the saved text, the overweight flag and the list of panel keys go into their own object, reached through ed.Status(). It offers Text(key), SavedText(), IsOverweight() and a static Keys(), and it notifies the views once for each panel whose text actually changes. Every test that used StatusPanelText, SavedText, IsOverweight or StatusPanelKeys on the editor has to switch over, including the existing Clan conversion checks here. To wrap the handlers, the test needs writable access to the setup pane, through EditorModelAccess::Setup.

The test should pin down that neither handler runs, the final fractional-accounting flag and the box's value, the box's visibility, the tonnage text, the saved text, and the heat-sink type together with its combo text. It should also check the cHS row's name, slot size, count and placement, the free-slot text in each case, and that no message was shown.